The SamplerMeans benchmark builds its own negative binomial count table (mean 5, size 0.5, 2000 units by 100 variables, fixed seed). It draws the counts with GSL inside the benchmark file. That generator should live in one shared place, so that other benchmarks can draw the same kind of table and this file stops depending on GSL directly. The table must stay reproducible for the same dimensions and seed.

Today the benchmark file has a local `NegativeBinomialTable()` that takes no arguments. It allocates a `kUnits` by `kVariables` matrix with `dim2DT<double>`, seeds an mt19937 GSL generator with 20240602, and fills each cell with `gsl_ran_negative_binomial(g, size / (size + mu), size)` using size 0.5 and mu 5. That is why the file includes `gsl_randist.h` and `gsl_rng.h`. The dimensions and seed are baked in, so another benchmark that wants heavy-tailed counts has to copy the whole thing.

I'll move the generator into a shared `bench_tables.h` that takes the row count, column count and seed. The call here becomes `NegativeBinomialTable(kUnits, kVariables, 20240602)`, and the GSL includes and the local function go away. The helper needs to keep the same mt19937 seeding and the same row-major draw order, so the timings stay comparable with earlier runs. It should still hand back a `dim2DT` matrix, because the caller probably frees it with the matching routine. The shared header and the build link flags still need a look to confirm GSL stays linked for the benchmark target. A quick check worth pinning down is that the same dimensions and seed give an identical table, and that the column means sit near 5.